The preset bar's tests can only tell whether a preset was loaded, or whether the user has engaged the preset list, by reading and writing raw integer fields on the bar and on its menu look-and-feel. They even set those fields by hand to fake a state. That ties the tests and the editor tests to internals. It only tells them that a load happened at some point, not how many times. The bar should report each preset load to whoever is listening. It should also answer whether the user has chosen, without outside code writing its flags. The tests should move to that surface.

Today `PresetBar::comboBoxChanged` only loads the selected file when `menuLook.popupShown != 0`. The look-and-feel sets that int when it draws the popup rows, and "Save As" also sets it by hand. After a load, whether from the list or from the save button, the bar sets its own public `presetLoaded = 1`. The fixture reads `bar->presetLoaded` and resets it to 0 between steps. `selectFromList` fakes "the list has been shown" by writing `popupShown = 1` straight into the look-and-feel. So the tests depend on two mutable fields in two objects. The `presetLoaded` check is a latch: a second load in the same step looks the same as one.

The underlying need is that "did the user choose" is decision state that belongs to the bar, not to a look-and-feel. "A preset was loaded" is an event, not a stored value. I'm giving the bar a `userHasChosen` flag with a read-only `hasUserChosen()`. The look-and-feel only announces `onPopupShown`, and the bar wires that to set its flag. Loads go through `notifyPresetLoaded()`, which fires an optional `onPresetLoaded` callback. I could keep the int and only add a getter, but then tests would still reset it by hand and still couldn't count loads. A callback lets the fixture keep its own `presetsLoaded` counter that the bar never touches.

In the fixture I install `onPresetLoaded` right after constructing and sizing the bar, before the timer is stopped, so no load goes uncounted. `selectFromList` now calls `getMenuLook().onPopupShown()` rather than assigning a field. That only works if the bar's constructor has already wired the callback, so the wiring has to happen there. `setMenuColour` reapplies the look-and-feel, and I re-wire the callback there too. A missing callback would throw from `std::function`, so it must always be set on the bar's own look. The "Save As" path sets `userHasChosen` directly instead of reaching into `menuLook`.

What the tests pin down: the first selection before the list is shown leaves `presetsLoaded` at 0. Choosing from the list fires it exactly once. Saving into the selected file fires once after a reset. A failed save into an unwritable file fires zero times and keeps the modified marker. An empty folder never fires. After stepping with the arrows, `hasUserChosen()` is true; the code comment says an arrow counts as a choice, but I still need to confirm the arrow handler actually raises the flag now that it can't go through `popupShown`. The editor and screenshot tests that poked `popupShown` move to `onPopupShown()` and `hasUserChosen()`. The screenshot check that drawing the rows enables loading then reads the bar's flag.

Alongside this, the bar stops inheriting from `juce::AudioProcessorEditor`. It never needed to be an editor. It only used the inherited `processor` for get/setStateInformation, and those calls now go through `corvaneProcessor.getAudioProcessor()`. Anything that treated the bar as an editor still needs a look.

The other editor tests in this batch make the same kind of move. They stop reading the A/B copy button's `variant` int and read a named copy direction. Menu building and item handling move to the editor's menu object. I keep this file's edits limited to the preset bar surface.